When an About window is open, it stays on top of the other windows. A message box from the editor, such as the "copied to clipboard" note, a settings-file error or an error report, can then open underneath it. The box is modal, so the program stops responding and the user never sees why. Every such message box should open over the topmost window the program shows, which may be the About window, so that it is always visible and can be answered.

Today the clipboard note in Label_Code_ResultClick and the critical box in SettingsErrorShow use `this`, the editor view, as their parent. ErrorDialogCreate builds its QMessageBox with no parent at all. An About window (TFormAbout) is kept on top, so a box parented to the editor, or with no parent, can land below it. Because the box is modal, the program is blocked and nothing on screen shows why. Each About window also reports the language as it is created. That means the report from a second About window would hide under the first one.

I want one place that chooses the parent for every message box: MessageBoxParent(), living in a platform messagebox header. It should return the topmost window of the program: the newest visible About window if one exists, otherwise the active editor, and nothing before any window is shown. I prefer this to patching each call site with its own lookup, because the three sites share the rule, and so will any box added later. ErrorDialogCreate passes it to the QMessageBox constructor, and its header comment should say so. The two editor boxes swap `this` for it.

In this test file I add a reporter that calls ErrorDialogCreate and records the dialog's parentWidget() instead of showing it. It triggers MenuItem_HelpAbout twice and expects three parents in order. The first is null, for the report at start when nothing is shown yet. The second is the view, for the first About window's report. The third is the first About window, for the second report. The help-about test separately checks that the clipboard box and the folder-as-settings error both open over the About window.